A late reply to a timed-out request can be taken as the answer to the next request, which corrupts reads. Also, a device thread may call into a wrapper packet after its derived part is destroyed. Replies should only be matched to the request they actually answer, and wrapped packets should be destroyed cleanly.

At present DelayedMessage has no destructor of its own. Only the Message base destructor calls Device::forgetPacket, so by the time the device is told to stop calling into the packet, the DelayedMessage part is already gone. The device header now says every packet class must call forgetPacket first thing in its destructor, so DelayedMessage needs a destructor that does that. The same goes for UserTrigger, ReadIsPublic and ReadMemory.

The device is gaining a check on whether a response answers the last request, so stale replies can be dropped. A delay wrapper carries no reply format of its own. So I have its isReplyTo forward to the wrapped message, and accept any response when nothing is wrapped, which matches the base default of true. m_message looks like a guarded pointer, so I read it once through data() and use that local copy.

A test should check that a wrapped ReadMemory rejects a response whose address does not match the request. It should also check that destroying a DelayedMessage mid-exchange waits for the running call.